During backward propagation in PropagateChunk, newly won positions found by Black un-moves are collected in a fixed buffer of 64 entries. Any entries beyond 64 are silently dropped, so some wins are never followed up. Every won position should be kept, so propagation stays complete.

For one position, PropagateChunk runs RuleBlackUnmoves and then walks MoveStack up to end. Each non-capturing un-move that MarkUnknownAsWin turns into a win increments local. The resulting index q is stored in won only while wonCount < 64. Past that point, q still counts toward local but never reaches the follow-up processing of won. The count is therefore correct while the propagation is incomplete, and nothing signals the loss. The number of un-moves is not capped at 64: Black can have up to kPieceListSize pieces, and a king alone can have up to 13 un-moves.

I am not making won dynamic, since this is a hot loop. Instead I size it from a bound on the un-move count, kPieceListSize * 13. The comment states this as at most 16 pieces, with a king at most 13 un-moves. With that size the guard is redundant and can go. I still need to confirm that 13 really bounds every piece type's un-moves, including sliders. If it does not, the buffer overflows the stack, which is worse than dropping entries. A test should build a position that yields more than 64 wins and check that every one of them gets processed.